Several source files no longer match the project's formatter style, and a formatting check or a run of the formatter would rewrite them. In this file, the call that appends the trailing rows in BlockRows and the one-line TFVLSlAll::AfterReload do not follow the configured layout. The other changed files show the same kind of drift, such as include order, wrapped initializers and aligned comments. I want these files brought into line with the formatter without changing behaviour, so later reviews show only real edits and not whitespace noise.

The code is correct as it stands. BlockRows builds the checkbox rows and then appends seven more in one insert with a braced list: five Number rows (3902, 3903, 3908, 3909, 3911) and the two Selector rows at FirstPartyText and FirstPartyText + 1, with the comment saying the page binds them as party selectors. AfterReload only calls ShowCommands. The trouble is layout. The formatter's rules evidently don't accept this shape for the insert call or a single-line function body. So in the formatter's output the rows.end() argument goes on its own line, the braced list is indented one more level, and AfterReload gets a normal body on separate lines.

I should get this output from the formatter and not touch it up by hand. If I guess at the style, the next formatter run will just change the file again. The changes to the other files point the same way. They rewrap initializers, joining some onto one line and breaking others one element per line, reorder includes alphabetically, realign trailing comments and remove doubled blank lines. That is typical formatter output, so running the formatter over every affected file is the consistent fix. I'll keep the row contents exactly as they are: ids, Czech captions, kinds, fields, the empty option list and the open flag, and the comment stays with the selector rows. A reflow must not drop or reorder any element.

There is nothing new to test. The existing page and battery tests should still pass unchanged, which is the evidence that only whitespace moved. A formatter dry run in check mode over these files should then report nothing, and that is probably worth keeping as a CI step so the drift doesn't come back.